When a wide column group in the two-level header is scrolled so that only a thin sliver of it stays in view, the group title gets squeezed into that sliver and cut off. The title should stay whole: centred over the visible part when it fits there, and otherwise drawn over the full span, even if that moves it out of view.

Right now paintSection computes the upper cell's left and right edges from the viewport positions of the group's first and last sections. It always clamps them to 0 and viewport()->width(). That is good for a wide group scrolled halfway, because the title moves to the middle of what the user can see. But when only a few pixels of the group remain on screen, drawCell gets a rect too narrow for the text, and the title is clipped into an unreadable fragment.

I'll keep the full span and the clamped span side by side. I only use the clamped one when its width is at least fontMetrics().horizontalAdvance(upper) + 16, which is a small margin for padding. Otherwise the full span is used, so the title is centred off-screen rather than cut. This happens per paint, so scrolling switches between the two abruptly once the visible width crosses that threshold.

The edge cases a test should pin down:
- A group fully in view is unaffected, because both spans are the same.
- A group scrolled half out gets a centred, clamped title.
- A group with a sliver narrower than the text plus margin keeps the unclamped rect.